When the mixer's gain stays at unity across a block, every passing channel still goes through the full gain-ramp routine, which costs two layers of calls per channel just to copy samples. This overhead matters with many channels. Unity-gain blocks should pass audio through cheaply and give identical output.

In Mixer::processBlock each passing channel (passing[i] != 0) resets knownPeaks[i] to -1.0 and then calls ApplyGainRamp with startGain and endGain cast to T. When both gains are exactly 1.0f, that ramp multiplies by one, so the result is a copy. Yet we still pay the nested calls for every channel in every chunk of 32. I want to check once, before the chunk loop, whether startGain and endGain both equal 1.0f. If they do, I skip the ramp and copy inputs[i] into outputs[i] directly.

I use memmove rather than memcpy because a buffer could partly overlap another. When outputs[i] equals inputs[i] I skip the copy entirely, and I also skip it when numSamples is zero, so a null pointer never reaches memmove with a zero length. The knownPeaks reset stays on both paths. The file probably needs <cstring> included. A test should compare output at unity gain, for both in-place and separate buffers, against the ramp path, and check that non-unity and ramped gains behave as before.